The device-level graphics state (shader-path flag, vertex format, multisample and anisotropy support, and the world, view and projection matrices) lives in many separate loose globals. Group it under one named graphics state so ownership is clear and the globals stop sprawling across the renderer.

Today the device file defines a loose set of globals next to Direct3D and Device: DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, the Multisample flags, VertexFormat, VertexDeclaration, and the world, view, projection, scene and interface matrices. Many places read them as plain names, and in this billboard file beginBillboards and drawBillboard branch on ShaderPath. To make them a single GraphicsState object called Graphics, every reference has to become a member access. Direct3D and Device stay as they are, so the many Device null checks do not change. I am keeping the member names identical so each edit is a mechanical rename and the behaviour stays the same.

The cost is that every user has to be touched in the same step. That means the billboard paths here, lighting upload, vertex buffer creation, the shader library, the engine's scene and interface matrix setup, load and shutdown, and the shader test that writes the matrices directly. Any leftover bare references will fail to compile, so the build is the main check. The existing shader test, which asserts ShaderPath and projects scene points through the view and projection matrices, should still pass once renamed.